The frame tests use their own support header and namespace, while the other host tests use the shared host test support. The option-sheet tests should use the shared fixture too. The letter-case rename test must still find a real library under the changed name.

This file pulls in frame_test_support.h and opens `using namespace frame_test`. The other host test files are moving to host_test_support.h, which provides HostFrameTest along with helpers such as InProgramDirectory. So I switch the include and drop the using directive. The old header probably pulled in wx/app.h for the dialog-testing machinery, so I include it here directly. I also add <filesystem> for the one file operation I need.

LetterCaseChangeResetsListAndReloads changes the plugin name from RecordingPlugin.so to recordingPlugin.so. The document should treat that as a different plugin, reset the list and load again. On a case-sensitive filesystem that lowercase file probably does not exist in the shared fixture's program directory, so the reload would fail for an unrelated reason. I could make the shared fixture ship both names. Copying the library under the second name inside this one test is simpler and keeps the extra file local to the only test that needs it. The test should still pin down that the list is reset and the renamed library actually loads.